The card-entry tests cover the same ground twice. The main test fills in a card by writing into each field and pressing the forward button. A separate test checks that Tab moves through the fields in card order and that Alt+Right stores the card. That separate test types placeholder text, so nothing checks the keyboard path through going back, display and storage. The main test also never touches the second extra field.

Make one walk through the window type the first card the way a user does, with Tab and Alt+Right. It should check every field, the second extra field included, once the card is shown again and once it is stored.

In the main card-entry test, the question "Haus" gets a Return and a second line, "und Garten". Then `w.type` writes the answer and the first extra field directly, and `w.press("cmdvor")` moves on to the next card. Later the test goes back and compares the question, answer, first extra field and the "x von y" label. It also checks the stored `k1` fields. Separately, `tabAndAltRightTypeCardAfterCard` types "Haus" and tabs through `txtantwort`, `txtzusatz1` and `txtzusatz2`, typing each field's own name into it. It presses Alt+Right and checks the count, the four stored fields, an empty question and the focus returning to `txtfrage`.

The two tests overlap, and each leaves a gap the other covers. The keyboard test uses filler text and a one-line question, and it never goes back to the card to see it displayed. The main test uses real content: a multi-line question and quotation marks that are stored with their substitute. But it never uses the keyboard path and never fills `txtzusatz2`. I want one test that types the first card by keyboard and then follows that card through every existing check.

So I replace the direct writes and the button press in the main test with a loop over field name and text pairs. Each step presses Tab on the focused widget, checks that focus landed on the expected field, and types the text with `QTest::keyClicks` into that focused widget. I don't reuse `w.type` here because it probably sets focus or text on the named widget itself, which would hide a wrong tab order. After the loop comes Alt+Right, then a check that focus is back on `txtfrage`. The existing check that question plus label reads " 2 von  2" then shows that the new card opened with an empty question, which replaces the old test's separate empty-question check. With that, the standalone test has nothing left of its own, and I delete it.

Some edge cases get sharper this way. The question field takes Return as a new line, so it is multi-line, and Tab from it must still move focus rather than insert a tab character. The old test never checked that, because its question had a single line. The quotation marks in `das "Haus"` now reach the field through key events instead of a direct write, and the stored and displayed `¨Haus¨` must come out the same. Alt+Right is pressed inside a text field where plain Right moves the cursor, so the window must read it as "store and next" there. For the loop's structured bindings, the first element is spelled as `std::pair` so the braced list can deduce its type.

The expectations grow with the content. The display check after `cmdzurück` gains `txtzusatz2` with "z" between the first extra field and the label. The stored-record comparison gains `k1[1].zusatz2` as "z", and the card count of 2 and the creation date check stay as they are. The old test's count check after Alt+Right is covered by the later `k1.anz` comparison and the "2 von 2" label.

The merged test should pin down four things. Tab leads through answer, first extra and second extra field in that order, starting from a multi-line question. Alt+Right from inside a field stores the card and puts focus on an empty question of the next card. All four fields, with the quotation-mark substitute, come back unchanged when the user returns to the card. And the stored record holds exactly what was typed.